Two things about the options that pose a head for one frame (--keyframe, --effect/--amount, --light, --rotate, --zoom) need fixing. Their values are checked unevenly: --amount, --rotate and the light strength accept any number, and every command parses and reports them its own way. Each should have a stated range and be read and reported the same way as the rest of a command's options. Also, --zoom closes in on the middle of a head that reaches down to the neck, so close views lose the face towards the top. A closer zoom should centre on the face.

Today SceneOptions::Parse looks at args[i] and returns 1, 0 or -1, moving i to the last value it took. It relies on the free helpers ParseIntArg, ParseFloatArg and ParseNamedArg, and prints its own "needs N value(s)" and "bad value" messages. Only the keyframe has a range (1 to 16). --amount takes any int within the helper's billion limit. --rotate and the light strength take any float, and --zoom only has to be above zero. Each command loops over its arguments and calls Parse in its own way. The export command also filters for shape options by hand.

The other commands are moving to a shared command-line object that parses operands and options once and offers typed lookups with ranges: Int, Float, Choice, Size, Text. I replace Parse with Read(CommandLine&), which pulls each option only when the command takes it and the line has it. That check is probably what lets an export accept just the shape options without its own filter. The ranges become keyframe 1 to 16, amount 0 to 100, light strength 0 to 100, both rotation angles -360 to 360, and zoom 0.01 to 100. --effect and --light go through Choice with numbers allowed, and the error hint names the matching `vtptool list` command. The light's strength is its second value. rotate is set only once both angles have parsed. The free parsing helpers leave this file and the header, so I still need to check whether anything else calls ParseIntArg, which the header declared.

For the zoom, the camera is fitted by FillFrame and then Zoom is given the framed distance divided by the factor. That pulls in towards wherever the fitted view is centred, which is the middle of the projected box. The box runs from the crown to the neck, so the eyes and nose sit above that middle and drift off the top as the zoom grows. I do not want to refit the box or crop the mesh. Instead I move the point looked at from the box's middle towards the face's centre, taken as 0.4 of the box height down from the top (y is up). The weight is share = 1 - 1/zoom, so it is zero at zoom 1 and approaches the face for large zooms.

To get the box I pull the projection and bounding loop out of FillFrame into a Project helper with a small Box struct, and FillFrame reuses it. A Centre helper then moves the camera sideways by the projected offset times its distance times the tangent of half the field of view. I still need to check the signs against the pipeline's projected-unit convention, since x is subtracted and y added.

For edge cases, the face shift applies only when zoom is above 1, a frame size is given and no keyframe is set, which mirrors when FillFrame runs. Project returns false on an empty projection, and then the shift is skipped and only the zoom applies. A zoom of 1 or less behaves as before.

Tests should pin these cases. --keyframe 0 and 17, --amount 101, --zoom 0 and a rotation of 361 must be rejected. An effect or light given by number must be accepted. An export handed --light must not take it. A render at zoom 1 must match the previous output. At zoom 2 the face's projected centre must sit nearer the middle of the picture than the box's middle did.